When the interrogation mode is switched on and the serial port cannot be opened, the code still presses Get ID and waits for a reply, so the user gets extra boxes after the failed opening. The mode should instead be refused right after the opening fails, without contacting the device.

Today setChecks, for the interrogation mode, presses bOpen if link.PortOpen() is false, then presses bGetID, calls link.ReceivePacket() and checks the identity text in panel 4. Nothing looks at whether the opening worked. With a port that fails to open, the identification request still runs, and the closed-port wait raises its own box on top of the failed-opening report. The identity check then reads whatever is left in panel 4. I want the open attempt to tell me whether the port is open, so I can skip Get ID and the receive when it is not. Asking PortOpen() a second time after pressing bOpen would also work. Using link.OpenPortIfClosed() is cleaner because the open and its result come from one call, and the failed opening is reported once by the open itself.

When the port is not open, the mode has to fall to the refusal branch even if panel 4 still holds an accepted identity from an earlier session. So I make portOpen a required part of the acceptance condition. The link tests also change: bGetID, bBroad and bSend now report the "could not be opened" text once and write nothing. A test for this path should check that a failed open shows only that single box, that the mode is refused, and that no bytes go to the line.